When tav-solve is driven as an embedded run, the caller has no reliable moment at which it knows the solve has finished and all its output is on the streams. It only learns the exit code when the call returns, and output may still sit in buffers. This matters for both plain problems and .tav documents. The caller needs a notification carrying the exit code, sent once everything has been flushed.

Right now the StoppableReader overload of RunTavSolve ends a successful solve by returning kExitInterrupted or kExitOk. Statistics are flushed when --stats is set, but `out` and the rest of `err` are not flushed explicitly. RunDocument returns the same way. A host that runs this on another thread, or that drains the streams into a UI, cannot tell "finished and fully written" from "returned". I am adding a `RunEnded` callback parameter to this overload and a `std::function<void(int)>` to RunDocument, and passing it through on the document path. At the end of each normal path I compute the code, flush `out` and `err`, call `ended(code)` if it is set, and then return the code. This keeps the return value unchanged for callers that ignore the callback. An empty callback is allowed.

Edge cases: the error paths through ReportError and the std::exception handler do not call `ended`, and neither do the early version return and the usage throw. Whether that is acceptable, or whether the host also needs a signal on failure, still needs a look. RunTavSolve's declaration and every caller, including the ProblemReader overload, must be updated. Tests should check that the callback fires exactly once with the returned code, for both the interrupted and the normal case, and that all output is visible when it fires.